When the motif tree image cannot be drawn, the run only writes "Motif tree not drawn: …" to standard error. It keeps no record of which image is missing, so the missing tree is not tallied with missing PDFs and logo images. The messages for a failed copy into the private temporary folder and for a failed copy into the result folder are also vague about the cause. The wanted outcome is that every tree image expected but not produced is recorded with its path and reason, and that these two messages say what actually went wrong.

Today `reportTreeNotDrawn` takes only a reason string. It flushes stdout and prints the reason to stderr, and that is all. `drawTree` calls it from about eight places: a matrix that cannot be drawn, the tree step already given up, the private run not starting, a timeout, a start failure, status 127, a non-zero status, a copy error, and an empty or partial output. None of these calls leaves a record that a particular image, `base + tree.imageName`, failed to appear. The PDF and logo code are gaining calls to a shared `noteMissingOutputs` from "system/missing_outputs.h", so the tree path needs to report into the same place.

I will give `reportTreeNotDrawn` a first parameter naming the missing image. When that parameter is non-empty, the function calls `noteMissingOutputs(MissingKind::TreeImage, 1, image, why)`. The one exception is the case where the distance matrix holds fewer than two motifs. No image was ever meant to be drawn there, so nothing is missing, and I pass an empty string so that case still prints but records nothing. The given-up branch does record the image, because that tree was supposed to be drawn. In that shared call I pick the image with a ternary on `drawable`, which mirrors the existing ternary on the reason.

Most reasons end with a period because they are written as full sentences for stderr. The PDF code passes its reason without a trailing period, so I strip one final '.' before handing the reason to `noteMissingOutputs`. I only strip it when the text `ends_with('.')`. The reasons for a non-zero status, for the copy error, and for "left no image" have no period, and they pass through unchanged. Stripping the period here, rather than rewording every message, keeps the stderr text exactly as it is.

Two messages also get sharper causes. The private-copy failure now reads "could not be copied to " followed by `privateFolderTrouble(runFolder().path(), r.privateError)`, in place of the fixed "the run's private temporary folder" wording. This assumes `PrivateRunResult` carries a `privateError` and that `privateFolderTrouble` exists; the PDF side uses both the same way. `copyTrouble` now takes `outputPath` as a second argument. I need to confirm that `outputPath` is in scope in `drawTree`, since it is probably the image's final path, and check that its signature matches the new `copyTrouble`.

I considered building the missing-output record at each call site instead. That would repeat `base + tree.imageName` at every site anyway. Keeping the bookkeeping inside `reportTreeNotDrawn` keeps the print and the record together, so no future branch can print without recording. The cost is that every caller must pass the image, and that is the repetition this change accepts.

A test should check that each failure branch records exactly one TreeImage entry with the image path. It should check that the under-two-motifs case records none, that a trailing period is dropped from the recorded reason but not from stderr, and that a reason with no period is recorded unchanged. The private-copy and copy-out messages should name the folder or output trouble rather than the old generic text.